XML documents that declare an encoding other than gb2312 are not reliably read and written in that encoding. Saving a document whose declaration names GBK, ISO-8859-1, UTF-16, Big5 or utf-8 should write its element text and attribute values in that encoding, not silently as UTF-8. Loading the file should return the same characters, including ones outside GB2312 and characters beyond the BMP. A file that contains a few invalid bytes for its declared encoding should still load with the surrounding text intact, instead of losing all of it. Mixed-encoding files from other tools depend on this.

The existing tests cover gb2312 explicitly. There is one round trip through a gb2312 declaration and one case where characters the declared encoding lacks survive as references. Nothing checks the other encodings a user might put in the declaration. I need to look at how the encoding name from the xml processing instruction is mapped to a codec. I probably need to broaden that mapping so that GBK, ISO-8859-1, UTF-16, Big5 and utf-8 are each recognised, case-insensitively, and used for both writing and reading. I should check the Big5 and UTF-16 paths in particular. Big5 is a different double-byte table, and UTF-16 needs byte-order handling. The decoder also has to handle surrogate pairs correctly so the emoji comes back as one code point pair.

The round-trip test should loop over a table of encoding and sample text pairs, and for each put the text in both an attribute and the element's text. It saves, reads the raw bytes, and loads the file back. For every encoding except utf-8 it asserts that the UTF-8 form of the text does not appear in the file. This catches a writer that ignores the declaration and falls back to UTF-8. 镕 is chosen for GBK because it is outside GB2312, so a real GBK table is needed to read it as a character. "café" exercises the single-byte Latin-1 path. Comparing text() and getAttribute(...).ToWide() with the original pins down both the text-node and attribute decoding.

The second concern is decoding errors. If the decoder stops or discards the whole buffer at the first bad byte, a single stray 0xFF wipes out the content. The test writes a gb2312-declared file with a valid character, the byte 0xFF, and another valid character. It asserts only that the first and last characters of the root text are the expected ones. What the bad byte turns into, whether a replacement character or nothing, is left open, so the decoder stays free to choose.